Creating the fontconfig-based font catalogue is slower than it needs to be. Start-up goes through fontconfig's standard initialisation, and that step also parses every configuration template fontconfig ships. No font lookup depends on those templates, yet parsing them costs roughly as much again as loading the configuration actually in use. The catalogue should come up with exactly the same installed faces and the same family substitutions as today, skip that extra parsing, and still fall back to fontconfig's usual behaviour when loading fails. Creating a second catalogue must leave the existing configuration in place.

Today the FontconfigFontCatalog constructor calls FcInit() and nothing else. FcInit builds the default configuration and its fonts, but it also parses all the configuration templates fontconfig ships so that tools can list them. No lookup reads those, and parsing them roughly doubles the start-up cost. So the cause is FcInit doing more than the catalogue needs, not anything in our own lookup code.

I plan to do the loading myself, once per process, behind a function-local static. I create a config with FcConfigCreate, call FcConfigParseAndLoad with a null file so it reads the default configuration, complain set to true, then FcConfigBuildFonts, then FcConfigSetCurrent. After that I drop my own reference, since the current configuration holds one of its own. If any step fails I call FcInit, so its built-in fallback configuration still applies as it does now. I could instead keep calling FcInit and try to trim its cost afterwards, but the template parsing happens inside FcInit itself, so that cannot work. I also considered FcInitLoadConfigAndFonts, but I would still have to make the result current and handle the fallback myself, so the explicit steps are no simpler. The static also means a second catalogue does not replace the configuration. That matters because text drawing reads the current configuration whenever it asks. If something already read a config before ours became current, nothing visible changes, because both were read from the same files.

The main edge case is whether the directly loaded configuration really matches what FcInit would give, both in the fonts it finds and in its substitution rules. I expect it does, because both go through the same default configuration file. Another case is a process where fontconfig was already initialised before the catalogue starts. Here the once-only guard and the FcInit fallback keep the behaviour sane.

The test should pin down equivalence. It should build a reference with FcInitLoadConfigAndFonts and check that it is a different object from the current config. It should then compare the system font set of both as file-plus-index keys, and check that the set is not empty. For substitution, it should run FcConfigSubstitute with FcMatchPattern on a few common families: Helvetica, Arial, Times New Roman, Menlo, sans-serif and monospace. The family lists from both configs must match, and each should have more than one entry so the rules visibly did something. Finally, constructing another catalogue must leave FcConfigGetCurrent unchanged. The test file needs the fontconfig header plus set, string and vector.